The read-only "Current password" field on the Misc page is not tied to the router endpoint the main form now keeps separately from its widgets. It should show, and stay in step with, the endpoint's write community, so the displayed password and what password changes work against cannot drift apart.

The form is moving the router address and communities out of the widgets and into `m_endpoint`. `routerHost()` and `community()` now read from the endpoint instead of the System page edits, and `snmpGet` goes through `m_session`. The System page binds `IpAddress_Edit` and `Community_Edit` to the endpoint's `Address` and `Community` fields. On the Misc page, `CurPwd_Edit` is still a bare read-only edit. Whatever fills it is not connected to the endpoint, so it could show a stale write community. I want to bind it with `endpointedits::bind` to `Field::WriteCommunity`, the same way the System page binds its edits. That gives one value that both the display and the set path use, rather than copying text by hand at each place that touches it.

The helpers `PageAction`, `WidgetFactory` and the new `EndpointEdits` now live under `ui/`, so this file's includes move from `app/` to `ui/`. Because the edit stays read-only, I still need to check that the binding pushes endpoint changes into it. I also need to check that whatever code currently writes `CurPwd_Edit`, or reads it back, either goes away or writes the endpoint instead. A test should show that changing the endpoint's write community updates `CurPwd_Edit`'s text, and that the edit stays read-only.